The quota file fuzz target skips every input with a byte at or above 0x80, because those characters used to be lost in the C locale's conversion on write. That gap hides real round-trip bugs. Reading and writing should now hold for any bytes, so the check should run on every input. It should also confirm that rewriting an already rewritten file gives exactly the same bytes, so a rewrite is stable.

Today the target builds a QuotaFile from the fuzz bytes, writes it, and then returns early if any input byte is 0x80 or above. Only after that does it read the file back and compare the two with `same`. The early return existed because the writer passed wide text through `wcrtomb`, which turned unconvertible characters into "?". The quota file code no longer uses that conversion and now reads lines with `drive_text_lines`. Non-ASCII text probably survives the round trip now, so I drop the skip and let every accepted input reach the comparison.

Comparing the fields is weaker than I want. A second write could still drift, for example through the legacy form's leading blanks, which the current form drops on the next read. So I keep the bytes of the first write, read them with a small binary `istreambuf_iterator` helper (which needs `<iterator>`), and have `second.write()` succeed. I then require the new file to match those bytes exactly.

The one allowed difference is the font folder. Each read of the current form cuts everything up to and including a drive marker from `ttffiles`, so a second read can shorten it again. When that happens the bytes can legitimately change. I compare bytes only when `first.ttffiles() == second.ttffiles()`. The header comment should state the stronger invariant.